Sending a desktop notification can stall the whole app. Today the notifications facility talks to the freedesktop notification service synchronously from the UI thread, so a slow or hung service freezes the window. The notification's command also doesn't report whether the service actually took it. Notifications should never block the UI. Page commands should get a real answer, null or the error. The service should be able to find the application's icon.

Today the facility goes through libnotify. server_has_actions calls notify_get_server_caps, and the notification is shown from the caller, which is the UI thread. Both are blocking round trips on the session bus. The notification object also holds a ClickData whose default action sends the click event, and it is unreffed when closed. If the service hangs, the GTK loop hangs with it. I could push the libnotify calls onto a worker thread, but libnotify keeps global state and delivers its signals through the default main context. So I'd rather drop it and call org.freedesktop.Notifications over GDBus myself. That work belongs on a thread the facility owns, with its own GLib main context, and submit() hands each request over with g_main_context_invoke_full.

That thread has to live for the life of the process, because ActionInvoked and NotificationClosed can arrive at any time. The notify reply is answered from there: null on success, or the GError's message. make_notifications_plugin gains an optional desktop_entry for the "desktop-entry" hint, and the caller passes settings.identifier. A test should pin down that notify answers without blocking when the service is slow or missing. It should also check that a click still yields the clicked event carrying the payload.